Blocks over 1 MiB, such as a status page of a few thousand nodes, are currently mapped on their own. Each one is unmapped when freed, so a server that builds such answers repeatedly pays for that. The heap should keep blocks of a few megabytes by default for speed. When clients make the server hold a lot at once, large blocks should go back to the system as soon as they are freed, so that per-thread heaps do not hoard memory outside the budget.

Today, under glibc, keep_heap_for_large_answers fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 8 MiB. That trades speed for memory all the time: anything over 1 MiB is mapped separately, even when the server holds little. I want the default threshold raised to 4 MiB so answers of a few megabytes stay in the heap. I also want a switch back to 1 MiB while connections hold much. I add keep_large_blocks(bool), which only calls mallopt once g_kept is set, so a program that never opted into the kept heap is untouched. On non-glibc builds it is a no-op. The trim threshold stays at 8 MiB.

The caller lives in the connection room accounting, under conn_mu. It switches to little-holding once room reaches an eighth of room_bytes, and switches back only when room drops below a sixteenth. The gap gives hysteresis, so mallopt is not hit on every small change. A heap_holds_little flag in Shared tracks the current state so calls only happen on transitions. Tests should pin down three things: the flag flips at those two bounds, nothing flips between them, and keep_large_blocks does nothing before keep_heap_for_large_answers has run.